When a USB serial adapter is unplugged and plugged back in, Linux may give it a different ttyUSB number. The program then never sees the device return and stays disconnected. It should recognise the same adapter under its new name and carry on with it automatically.

Today UrzadzenieWrocilo only asks UrzadzenieObecne whether the device behind the current port number is present again. If the adapter comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0, that check keeps failing, and the port number still points at the old path. A USB adapter carries a serial number that survives replugging, so I want the controller to remember it when the port opens (NumerSeryjny, read through QSerialPortInfo). If the plain check fails, I look up which present system device has that serial number and switch NumerPortu to the number mapaPortow gives its path. I prefer this to matching by name or taking the first new ttyUSB, because with several adapters only the serial number tells them apart.

There are edge cases. An adapter without a serial number, or one not plugged back, gives an empty path, and then nothing changes. A path that has no number in the map (NumerSciezki below 1) is also rejected. Listing system devices moves into a shared TSerial::UrzadzeniaSystemu, which also carries the serial number, so PortList and this lookup use the same list. Tests should pin down three cases for the path lookup: the adapter found under another name, an unknown serial number, and an empty serial number.